Unit names in CONVERT lose their case when they reach the unit service. The expression is upper-cased, so "g" (gram) and "G" (gauss) look the same, and CONVERT(1,"g","kg") cannot be told apart from a gauss conversion. Unit texts should reach the converter exactly as the user typed them, whether in CONVERT/CONV/CONVERTUNIT arguments or in unit-mode names. Ordinary function names should still match in any case.

Today the evaluator keeps only the upper-cased root text in Expression(). A quoted unit argument such as "km/h" therefore arrives at the UnitConversionService as "KM/H". This test's fake service even checks for "NOWHERE". That worked while unit matching ignored case. Now the catalogue treats "g" and "G" as separate units, so the folded text is wrong. I don't want to stop upper-casing the whole expression, because function and keyword lookup rely on it. Instead, I'll keep the text as given next to the upper-cased copy. Any view that lies inside Expression() can then be mapped back to the typed characters. A view outside it passes through unchanged.

In this test, the fake converter should compare against "nowhere", since that is what now arrives. The checks on lastFrom and lastTo should expect the exact typed texts: "km/h", "m/s", "a,b(c" and "x-y+z". Those last two show that commas, parentheses and operators inside the quotes still stay as one argument. The call with a numeric argument should still give kBadArgument. The CONV and CONVERTUNIT spellings are typed in upper case and should keep working. The parser's unit-mode leaves need the same case-preserving treatment, which is probably where that change goes next.